The MetaStock export benchmark runs the export (histories, one current quote per security, folder table rebuild) only once. Its baseline, plain sequential writes of the same bytes, is already the best of three rounds. So one disturbance of the machine during the single export run skews the final ratio, and the comparison is lopsided: a noisy export is measured against the baseline's best case. The export should also run in several rounds, each on a fresh folder tree, with the best round reported. The folders of the last round should stay behind for inspection.

Today main() runs the three export steps inline and only once. It syncs, times the histories through a MetaStockRun with one metaclass per security and goraw(), then releases the folders. It syncs again and times the current quotes, then syncs and times a FolderTableRebuild. Later, plainWrite is timed in a loop of three rounds that keeps the minimum, and the final line is the ratio of the export's total to that minimum. The comment at that loop says it is there so that a disturbance during one round does not flatter the ratio. That only protects the baseline. The export side is a single sample, so the two sides are not treated alike.

I'll move the three steps into a helper, exportRound, that returns a small struct. It holds the history, current and table times, plus the folder count from rebuild.folders().size(), which main later prints. A total() method sums the three times. Main then loops over the rounds and keeps the round whose total is lowest. I pick the best whole round, not the best of each step separately. Mixing steps from different rounds would add up to a total no real run ever achieved, and the printed steps should sum to what the ratio uses. A kRounds constant of 3 will drive both the export loop and the baseline loop, so the two stay in step. The old comment at the baseline loop moves up to the export loop and now covers both sides.

Every round after the first needs the state the first round starts from. The MetaStock tree under out is removed and recreated. Then, as before every run, startRun() is called and the folder table is rebuilt, which over an empty tree leaves it empty. Without this, round two would append to existing securities, and the folder limit would trigger the scripted folder prompt differently. The cleanup goes outside exportRound and outside its timers, so it is not counted. The first round keeps whatever preparation main already does.

Inside the helper the structure stays as it was. There is a ::sync() before each step. The MetaStockRun construction and releaseFolders() count towards the history time, and the row vectors are built outside the timer. The perQuote switch still passes nullptr instead of the run. The current-quote step still wraps its whole block in a single timer.

After the loop, historyNs, currentNs and tableNs come from the best round, so the printing and the ratio code below need few changes. The "folders" line uses best.folders instead of the rebuild object, which no longer exists in main. The table rows and file counts are read from disk, so they describe the last round's tree. All rounds produce the same layout, so this should match. The last round's folders are what stay in DIR, and the header comment needs updating to say so. The plain-write rounds afterwards still read g.folderMetastock, which holds the last round's files.

To test this, I'd run the benchmark with a small N and D, and one with N above the 2000 limit so a second folder opens. I'd check that every round reports the same folder count and that table rows equal the number of securities, which confirms the wipe really resets things. I'd also check that the printed step times add up to the total the ratio uses. A --per-quote 1 run should still work across rounds, since each metaclass then opens and closes its own folder.